The expression box that F12 opens in the number game (the Lceb window) is never checked against its declared input rules, because it only shows after a key press. A box of this kind should take and refuse input exactly as declared, or it can drift from its declaration unnoticed.

Right now the F12 test only confirms that w->ht and Command4 become visible after Shift+F12. It then sets "2*3^2" and checks the factorisation. Nothing confirms that ht accepts and rejects what its declaration says. The program-wide input check probably walks the shown boxes of each window, and ht is hidden until F12, so that check probably never reaches it. The same gap shows up in other windows: the Cit letter cells beyond the quotation and the Sudoku cells given in the grid. There, inputcheck::checkShownInputs is called on a chosen box once it is visible.

I'll call the same helper from this test, right after the visibility checks and before the expression is typed. That way the box is shown and still empty. I'll pass only {w->ht} and expect an empty list of faults, and join the faults into the failure message so a mismatch explains itself. This needs the declared_inputs_check header. The assertion after it still has to hold: setting the expression and pressing Return should work as it does now. If the check leaves text in the box, I need to confirm that setText still replaces it cleanly.